The print preview window shows only the rendered page and a Close button. It gives no sign of which paper, orientation and margins the print run will use, or how many pages it will take. Users need this shown in the preview, to the left of the button, so they can check the page set-up before printing.

TForm15 builds a Close button (Button1), which is the default and rejects the dialog, and a scroll area (ScrollBox1) placed at y 24 with the preview image inside it. The strip above the scroll area holds nothing but the button. The controller is gaining a page set-up dialog and can now describe the paper, orientation, margins and page count, so the preview needs somewhere to display that text. Rather than set the window title or add a status bar, I'm putting a QLabel named Label1 in the top strip. It is positioned at x 8, width ButtonLeft - 16, height 25, so it ends before the button.

A long description could overflow that width, so the setter SetPaperText writes the same text to the label and to its tooltip. That way nothing is lost to clipping. The header needs a forward declaration of QLabel, a public Label1 member, and the setter. The controller's preview then calls SetPaperText before ShowPreview. A test should check that Label1 holds the given text and tooltip after the call, and that the label does not overlap the button.